MGF files can write the precursor charge as a third field on the PEPMASS line, as in "PEPMASS=983.6 1234 2+". The reader ignores that field, so such spectra lose their charge state. It should be read, and an explicit CHARGE line should still win.

Today the PEPMASS branch of headerLine splits the value at `blank`. It sets the m/z from the part before it and the peak intensity from the part after it, and anything past the intensity is dropped. The CHARGE branch sets MS_charge_state from chargeText. So the only way a charge gets in is through a CHARGE line. To pick up the third field, I skip the blanks after `blank` to find where the intensity starts. The next space or tab marks its end. I then hand the rest to chargeText, so "2+" and "3-" are parsed the same way a CHARGE value is, and the sign is not kept.

Precedence works in both orders. I only set the charge from PEPMASS when the ion has no MS_charge_state yet. A CHARGE line always sets the charge, so it overrides a PEPMASS charge whether it comes earlier or later. If chargeText returns nothing, as for a bare "+", no charge is set. If the value ends right after the intensity, `third` is npos and nothing changes. Tests should cover both orders, trailing \r with doubled blanks, and the bare-sign case.